The short ECR status always reports QuantityOfOperations as zero, no matter how many sales are registered in the receipt currently open. A real register reports the count of operations in the open receipt. Clients that check it before closing a receipt therefore see wrong data.

Right now the short status behaviour copies `quantityOfOperations` from `EcrStatus`. That field starts at 0 and probably nothing ever updates it, so the value is fixed and has nothing to do with receipt handling. The real count lives in the receipt state, which tracks whether a receipt is open and how many items it holds. I'll derive the value from there when the status is built. I won't keep the `EcrStatus` field and try to sync it from every sale and close path, because two copies of one fact can drift apart. So I drop the field and peek at `ReceiptState`.

The device may never have created a receipt state, so peek can return null. A receipt can also be closed while its item count is still set. Both cases must report 0. I still need to check for other readers of the old field. The test should show 0 after the session opens, 2 after two sales, and 0 again after CloseCheck.